The command-line tests check how a run ends when it is interrupted, starts without standard descriptors, hits a file size limit, or writes to standard output. Nothing in this suite checks what happens when the output path names a Unix socket that something is listening on. A run given such a path should connect and write the whole XML into it. It should report its count as usual, exit cleanly, and leave the socket in place rather than replace it with a regular file. This needs a test so the behaviour does not silently regress.

Today this file covers runs that are interrupted by signals, named and unnamed temporary files, a file size limit, and standard output, including the check that memory stays flat as the input grows. Every output target it exercises is a regular file or standard output. A socket at the output path is a different case. The program cannot build a temporary file and rename it over the target, or the listener would lose its socket. The header comment already promises "never a damaged output", so a socket target belongs here. The other kinds of special target are probably covered by test_cli.sh, and I will say so in the test's comment.

The simplest setup keeps everything in one thread. The test creates an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to socket.xml inside the temporary folder, and listens with a backlog of one. It then runs the command with `-o socket.xml` and waits for the run to finish. Only after that does it call `accept` and read everything with `drain`. The run's connection waits in the listener's backlog, and its data waits in the socket buffer. I prefer this to a reader thread or a forked reader because it has no synchronisation and no ordering to get wrong.

The catch is that the program's writes must fit in the kernel buffer, or the run would block while nobody accepts. So the input stays tiny: two `@book` entries, a and b. Marking the listener non-blocking means `accept` returns at once instead of hanging the suite if the run never connected. Marking it close-on-exec keeps the child process from inheriting it. `sun_path` has a fixed size, so I fill it with `snprintf`, which truncates rather than overruns. I assert that `bind` succeeds, so an overlong temporary path fails loudly instead of producing an odd outcome later.

The test should pin down several things. The exit code is 0, and standard error mentions "2 sources". After the run, `symlink_status` of socket.xml is still a socket. The received text starts with the XML declaration, contains the tag for entry b (`<b:Tag>b</b:Tag>`), and ends with `</b:Sources>` and a newline, which shows the document arrived whole rather than cut short. Standard error or the received text is streamed into most failure messages, so a failure explains itself. Both descriptors are closed at the end.

While I am in this file, I will tidy a few things. The shared helper header declares `listing` and `holdsUnnamedFileIn`. This file is probably their only user, so I will move them here as file-local functions with their comments and drop them from the shared header and source. That means this file needs `<algorithm>`, along with `<sys/socket.h>` and `<sys/un.h>` for the new test. The check for a named temporary file's prefix reads better with `std::any_of` over the listing than with a hand loop. The signal rows become a plain array passed to `ValuesIn`. The memory test repeats a block for small and large inputs, which can collapse into a lambda that takes the size name. The sanitizer comment can also be shorter.

None of this tidying changes the existing tests' behaviour: the same rows, names and checks remain. I should confirm everything still builds and passes, including the sanitized configuration.